Two run messages mislead or harm the listing. First, the UTF-8 model warning for an input file does not take into account whether the file began with a byte order mark. Second, a step-line warning copies the raw construction-step line straight into the message, which can spoil the listing. Both messages should describe the input as it actually is.

In PrepareInputFile I already split the original text into the byte order mark and the body. Only the body goes to Utf8ModelWarning, so the check cannot tell a file saved with a BOM from one without. I want to pass !mark.empty() as a third argument. That lets the warning adapt its wording, probably saying the file is explicitly UTF-8 rather than guessing. Utf8ModelWarning's signature and its other callers have to change to match, and I still need to look at those. StepLinePlace builds "IN STEP n, LINE m : text" from the raw StepLines entry. Other warnings now rely on it: support-below-excavation, slip data, slip of an anchor not in place. So a line holding stray or non-ASCII characters, or an overly long one, would go into the report as it stands.

I'll pass the text through LineForMessage, which the recordchecks header provides. That keeps the sanitising in one shared place instead of stripping characters locally here. When k is out of range the text is empty, and that case must still give a clean result. Tests should cover two things. A file with a BOM and non-ASCII content should yield the BOM-aware warning text. A step line with odd characters should produce a cleaned "LINE m :" message.